Each frame on the streaming connection is currently parsed by a ParseJson call that builds a fresh JSON reader, along with its internal work stacks, and then throws it away. Long streams carry many frames, so that setup is paid again and again. A per-stream way to parse frames that reuses the reader is wanted. Results must stay identical to ParseJson's, including swallowing the exception thrown on over-deep nesting.

Right now ParseJson(data, size, value) puts a Json::Reader on the stack, calls reader.parse on the bytes in place with collectComments set to true, and catches Json::Exception. That exception is thrown when nesting goes past the reader's stack limit, and it must not escape the library. ConnectDelegate calls this for every frame it gets, so every frame builds a new reader. I want a small JsonParser class that owns a Json::Reader as a member. ParseJson then becomes a one-off JsonParser().Parse(...), so both paths run the same body and give the same results by construction.

The risk is leftover state once a parse has failed or thrown. I am relying on the reader resetting itself at the start of every parse, and I will state that in the member's comment. The class has no thread-safety, and one instance per delegate fits that. ConnectDelegate gets a parser_ member next to its StreamFrameReader. A test should feed one parser a sequence of texts: a valid one, a malformed one, one nested deep enough to throw, then a valid one again. It should check that each result, and each returned Json::Value, matches what ParseJson gives for the same text.